The payment totals window's change/shortfall label rounds amounts to the display format. When the balance owed or the change due has more digits than that format shows, the label can read something like "Faltante: 0.00" while money is still owed. The label should show the exact amount the operator still owes or gets back, never rounded away.

Today `MuestraSaldo` writes "Faltante: " plus `Fmt(saldo)` when the balance is positive. Otherwise it writes "Su vuelto: " plus `Fmt(vuelto)` when `vuelto`, which comes from `VueltoEnGrilla()`, is positive. `Fmt` probably formats to the usual display precision. `Currency` can hold finer fractions, so a small shortfall can be printed as zero while `saldo > Currency()` still holds and the label is painted as a shortfall. The operator is then told to pay an amount that reads as nothing. The same can happen with change. I'll write both figures whole, the way the amounts they come from are written, using `TextoImporte` in place of `Fmt`. I'm not adding a rounding rule that would hide the real figure. The zero case, "Su vuelto: " with `Fmt(Currency())`, is zero either way, so it can stay as it is.

While I'm here, I'll drop the empty anonymous namespace at the top of the file. I'll check that `TextoImporte` is available and that it prints ordinary two-decimal amounts the same way `Fmt` does. A test should set a balance with a fraction below the displayed cents and check that the label shows the full figure for both the shortfall and the change.